HTTP GETs and the work around them can be cut short in two unrelated ways. One is the task's stop token. The other is the update check's own cancel flag, which also has to request a separate stop source so that its fetches end too. A cancel should reach every wait through one kind of signal, and a transfer waiting for data should notice it within a few milliseconds.

Right now `HttpClient::get` takes a `std::stop_token` that defaults to empty. Its multi-handle loop checks `stop_requested()` and sleeps for `kStopCheckPeriod` from stop_wait.hpp between checks. It polls instead of using a stop_callback because that may hang on MinGW. The update code then keeps a shared atomic flag and a stop_source in `CancelSlot`, and callers carry both. I want a single `tvcore::Cancel` type to replace all of this. `get` will take `const Cancel&` without a default, so every caller has to decide what ends its transfer. The loop keeps the same shape: it checks `cancel.raised()` and polls every `kCancelCheckPeriod`, 10 ms. The poll still wakes for data and the read time-out, since a Cancel cannot wake it. A raise still returns an abandoned failure.

Several other places need to change as well. The stop_wait include goes. `fetch_bytes` shrinks to one overload that takes a Cancel. The task runner and the command `Call` carry a Cancel, and main-thread calls pass a default `tvcore::Cancel()`, which probably never gets raised. `CancelSlot` will hold an optional Cancel. Tests should check that a raise during a silent server ends `get` quickly with `abandoned` set. They should also check that a default Cancel does nothing.